The store's locking rules live only in comments: "serialises this object's writes" and "guards on_halt_ only". Nothing checks them. A future edit could read or replace the halt hook without holding its mutex, or call write while already holding lock_, and still compile. We want the compiler's thread-safety analysis to catch these mistakes in this class, as it will in the rest of the codebase.

Store currently holds a plain std::mutex lock_ for its write transactions and a mutable std::mutex hook_mu_ for the halt hook. The relationship between hook_mu_ and on_halt_ exists only in a comment. The other lock-owning classes are moving to the project's annotated Mutex from common/mutex.h: TicketedWriter, KeepAwake, KrxCalendar, DemoBroker and JsonFile. Store should follow the same pattern. I'll drop the <mutex> include, switch both members to Mutex, and mark on_halt_ GUARDED_BY(hook_mu_). That lets the annotation replace the "guards on_halt_ only" comment.

For the entry points, set_on_halt and on_halt take hook_mu_ themselves, so they get EXCLUDES(hook_mu_). The header says on_halt runs the hook outside the store's locks. write takes lock_ itself, so it gets EXCLUDES(lock_). I'm not marking anything as GUARDED_BY(lock_), because lock_ serialises transactions rather than guarding fields.

In the .cpp, every std::lock_guard and std::unique_lock on these mutexes still needs a look. They have to become MutexLock, or whatever the analysis understands. on_halt probably copies the hook under the lock and then calls it after releasing, and that shape has to survive the rewrite. The real test is a clang build with -Wthread-safety that produces no warnings. The existing halt-hook and write tests should pass unchanged.